The launcher now starts the window when its arguments are only files and folders, as a file manager's "Open With" passes them. When no display is available, that start should not fail silently or vanish into the background. The user should see why the window could not open, and the launcher's exit code should report the failure.

The launcher test for a window start now sets DISPLAY to ":0", so the fake program is started only when a display is claimed. That suggests the launcher checks for a display before it detaches the window. With neither DISPLAY nor WAYLAND_DISPLAY set, I want the program to run in place instead of detached. Then its own message reaches the terminal and its exit code becomes the launcher's. I prefer this over having the launcher print its own text, so the wording stays in one place. I still need to check exactly how the launcher decides this.

The real-pair test should cover three shapes of window start: no arguments, one picture, and a picture plus a folder. It sets both display variables to empty strings, so an empty value must count as absent. It points XDG_CONFIG_HOME into the temporary folder so no real store is touched. For each case it checks there is no timeout, exit code 1, empty stdout, and that stderr contains "Brindlemark cannot open its window: no display is available."